Importing a folder of exported PNGs back into the catalogue decodes every PNG and hashes its pixels, even though most files in a folder usually sit exactly as they were exported. On large folders this is wasted work and makes import slow. The import should recognise a file that is byte-for-byte what the export wrote and treat it as unchanged without decoding it. Edited files, or files another editor re-saved, must still be decoded and compared pixel by pixel, and manifests written by earlier versions must keep importing as before.

Today ExportPngs encodes each picture and writes it straight to disk. It records only PixelHash in the manifest. ImportPngs then reads every existing PNG, runs DecodePng on it and computes PixelHash. It compares that with m.Hash before deciding anything. Nothing records what the file's bytes were, so the import can't tell that a PNG is exactly what it wrote without decoding it. Decoding is the expensive part. Comparing raw bytes would be cheap, but the manifest has nothing to compare against.

I'll keep the encoded PNG in a local before writing it and store a hash of the whole file next to the pixel hash. The manifest gets a new png_hash field that is omitted when empty and read back when it is a string. For the hash I'll use XXH64, which is fast, and write it as xxh64: and 16 hex digits. On import, if that hash is present and the file's bytes hash the same, the file holds the export's pixels and skips the decode branch entirely, so it falls through as unchanged. I'm not replacing the pixel comparison. An editor's re-save of the same pixels changes the bytes but not the picture, and it must still be treated as unchanged, so any byte mismatch falls back to the old decode path.

There are a few edge cases. Old manifests have no png_hash, so an empty PngHash must never count as a match. Hashing the whole file matters: a prefix or size check would miss an edit near the end. The manifest fuzzer's round-trip check should compare PngHash too. The existing test that rewrites a manifest in the old format has to clear PngHash. A new test should make an edit that keeps the file the same size and leaves its first half untouched, then check that only that image imports and that its pixels land.